Programs that declare variables often run slowly, especially when a procedure declares a variable on every CALL. Each declaration copies the whole name list of its type into a new string and counts its entries from scratch. Each type check of a name scans it several times. Saving a variable scope also recounts the text-variable names. All of this grows with the number of variables a program already has. Declaring a variable and saving a scope should cost about the same however many variables exist. The type rules for names, and the index each new variable receives, must not change.

VarDeclare builds a new std::string from the type's name list in sl::kVarNames on every call. It takes the new variable's index from NameCount over that copy, then appends a comma and the name. VarScopeSave also calls NameCount on text list 2. Both therefore scan the full list, and the declaration also allocates each time. VarTypeOfName runs up to four find calls over the name, one each for '@', '(', '$' and '#'. The VM assignment path in the other file is being tuned for the same reason.

The vars state already appears to keep, per list, an indexed_len and a live count. When indexed_len equals the current list length, the index very likely matches the list, so live can stand in for NameCount. I plan a small helper that uses the index when the lengths match and falls back to NameCount when they do not, so a stale index only costs speed. One risk: a list truncated by scope restore and then regrown to the same length with different names would fool the length check. I still need to look at how indexed_len is maintained to rule that out. For the copy, I reuse a thread_local buffer via assign, so the storage stays allocated between calls. That only holds if nothing between assign and the final store calls VarDeclare again, and I have to check the value-slot creation for that. For VarTypeOfName, one loop sets three flags and returns at once on '@'. '@' anywhere still wins, then '(', '$' and '#' in that order, so the result is the same as before.

Tests should cover mixed names such as "A$(" giving an array and "X#@" giving no value. They should check that indices of successive declarations are consecutive with the index fresh and with it out of date. They should also check that VarScopeSave's text count matches NameCount.